The test helper LocalApp keeps its callbacks that record arriving CAN (and other) traffic private, so tests cannot hand them to the SDK themselves. Tests need to register these recorders directly, for example across a reconnect, while the recorded list stays protected inside the helper.

Today LocalApp declares OnCan and the callback after it as private static members, next to the private Add that appends a line to received_ under lock_ and notifies changed_. Only LocalApp's own methods can pass them to the SDK, so a test that wants to register a receiver on its own, with its own bus, frame type or timing, has no way to reach them. The new tests around reconnecting and unpublishing probably need that. I will move the two static callbacks into the public section and leave Add, host_, init_ and the lock private. A static member function can still call the private Add, so nothing else has to change. I prefer this to writing a wrapper method for each registration or to adding friend declarations: both are more code that every new test would have to grow.

One edge case matters. The callbacks cast their context to LocalApp*, so any caller has to pass the LocalApp itself as the context. I will state that in a comment next to the callbacks. A test should register OnCan through sdk with the app as context and then check that a frame sent by the platform shows up in the recorded lines as hex.